The source files are formatted inconsistently. Some short functions and loop or if bodies sit on one line and others are split. Long calls run past the line width used elsewhere. Includes are out of order in places, and access specifiers are indented differently from file to file. That makes diffs noisy and reviews harder, and any later automatic formatting will keep touching unrelated lines.

I want the scene page code and the tests and test helpers brought to one uniform style that a formatter can reproduce. Nothing should change in behaviour.

Right now the scene page code mixes styles. Accessors like `RadioGroup::itemIndex`, `TScenePage::setStatsHeader`, `charactersInScene` and `setCharactersInScene` are written as one-line bodies. Loops in `resetPage`, `fill`, `toRecord` and `ListLines` put the statement on the same line as the loop header. Several `buildListPage` calls and the two `RadioGroup` constructions in `buildDetailsPage` run wider than the rest of the file, and so does the `buildListPage` definition itself. The tests have the same kinds of drift. A `QToolButton` include sits out of alphabetical order, `private slots:` and `private:` are flush left, if/else pairs are squeezed onto single lines, and some `QCOMPARE` calls are very long.

The cause is plain: there is no single formatter setting holding these files to one shape. The fix I want is to settle on one style and apply it mechanically everywhere. Hand-tidying only the worst spots would leave the next formatter run rewriting them anyway. So I let the tool decide every break. One-line function bodies get expanded. Single-statement loop and if bodies move to their own lines. Long argument lists wrap at the narrower limit, continuing under the opening parenthesis. Access specifiers get a small indent inside the class, and includes are sorted.

One consequence needs a check. In a few places, wrapping moves an argument from one line to the next. In `buildListPage` the `QListWidget*& out` parameter now begins the continuation line, and in the characters call `lbCharOut` moves down with its caption. Wrapping also goes the other way. The `chapterSplitterShowsColourCode` test joins a `QVERIFY` that was split before, because it now fits. None of this changes tokens, only whitespace. I still want to confirm that no string literal was split or joined in a way that alters its content. The multi-line `QStringLiteral` in the tool test is adjacent-literal concatenation, so rewrapping it is harmless.

There are edge cases around comments and initializer lists. Trailing comments after `QCOMPARE` get realigned into a column, and when a call wraps, the trailing comment follows the last line, as with the "untouched" note. The braced list in the `withIndex` range-for is long enough that the header itself breaks after the colon. The records initializer in the tool test gets one element per line because it no longer fits on a line. These look odd at first, but they are what the formatter produces consistently, and fighting them with manual exceptions would defeat the purpose.

The same treatment has to reach the test helper sources: `TempProfile`, `FailingDevice`, `ScriptedDialogs` and the document helpers. Otherwise the tree stays half-formatted. Other sources in the project probably carry the same drift and still need a look, so that one formatter pass leaves everything stable.

No new behavioural test makes sense, because nothing observable should change. The existing node-view and tool tests are the check. They should build and pass with the same expectations, including the exact `info` output text and the characters-in-scene comparisons. The other thing worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further edits, which is what keeps future diffs free of formatting noise.